The slide-strip move benchmark reports times_500 as a ratio but never judges it, so a run that blows past the scaling goals still passes quietly. Each move timing at a larger strip should be held to its goal in the run itself: at most 15 times the 500-slide time at 5,000 slides and 60 at 20,000. A miss should make the run fail.

Right now Report stores the 500-slide time per operation in g_at500 and, for larger counts, only writes times_500 as a counter. The header comment gives an aim of about 10 at 5,000 and 40 at 20,000, with at most 15 at 5,000, but nothing checks it. A counter alone won't fail a CI run. The other benches are moving to the shared goal checker in BenchGoals.h, and RunModelBenchmarks will return TGoals::Instance().Verdict(), so I'll register the ratio there too instead of inventing a local pass/fail counter.

I'll compute times once and pass it both to the counter and to AtMost. The label will include the operation name and count, "… at N against 500", so a failure says which one. The limit is 15 when count <= 5000 and 60 otherwise. That covers the 20,000 case, and also any larger sizes, which may need a look. If the 500 baseline is missing or zero, the check is skipped, which is fine. The header comment gets updated to state both limits. A test should confirm that a ratio over the limit turns the exit status to failure.